Automatic tensor counting (`--tensors auto`) reaches its verdict but never records it in the JSON result or the run summary, so a user cannot see how many stress tensors the data call for, or why. We want that verdict recorded, and an end-to-end check that the shipped two-event sample yields two tensors and a one-event sample yields one.

Right now `run_analyses` runs the bootstrap and the other analyses, but the count of tensors decided by `separate_tensors` never reaches the record. A user who asks for `--tensors auto` has no way to confirm the verdict. I plan to carry the verdict into a `TensorCount` block in the record and write it to JSON as `tensor_count`. When two tensors come back, `optimized` and `second_tensor` both get filled, and each plane row gets the second tensor's explained flag, worked out from the fit's shear against its threshold. `unexplained_two` is written as null when it is negative. The summary also gains a tensors line.

The e2e test should run the real binary on the shipped samples rather than on synthetic data, because the point is that the two-event example really separates. "two-events" must give `"tensors": 2` and a `second_tensor` object. "horizontal-compression" must give `"tensors": 1` and no `second_tensor`. I'll copy PARAMETERS and DATA into a scratch directory so the sample sources stay untouched. Checking for substrings like `"second_tensor": {` works because the JSON is dumped with a two-space indent.